While a work the user waits on runs, input is held to that work's windows. A window that already existed but was hidden when the work began is wrongly treated as a stranger. Examples are a dialog made earlier or a menu popup that the work then shows. Clicks on it are dropped, so the work's own question cannot be answered. Windows shown during the work should count as the work's.

Right now the WorkInputHold constructor copies every top-level widget into m_before. Any window in that list is treated as foreign, so its input is dropped. Qt keeps many hidden top-levels alive: dialogs built once and reused, and QMenu popups. When the work shows one of these, it is already in m_before, and the user cannot reach it. The cause is that "there before" is decided by existence, when it should be decided by visibility. I only want to record windows that are visible at the start. A hidden window that becomes visible later then counts as the work's own. I prefer this to tracking creation time or show events, because the existing check against m_before stays unchanged. The QPointer entries still go null when a window dies, so address reuse is still handled.

The header comments need rewording from "made" to "shown". The menu test probably relied on popping up a long-existing file menu. It should now open the menu the way a user does, by clicking the menu bar entry and then Import, and only click Import if the menu actually appeared. A test should check that a pre-built hidden dialog opened by the work accepts input. It should also check that an already visible window still has its input dropped.